Fetching the shared-resource manifest costs more memory and reading than it should. The document can be tens of megabytes. Today it is copied whole into process memory after it is verified. A copy already in the cache is read twice: once to hash it and again to hand it over. The caller should get the manifest's bytes without a fresh full-size copy where the platform allows it. The bytes that are checked against the announced digest should be exactly the bytes the caller receives. Download, retry and error behaviour should stay as they are.

Today `manifest_fetch` fills a `std::string`. For a cached copy it first checks the size with `fs_size_equals`, then hashes the file from disk with `holds_manifest`. After the download loop, through which it passes without downloading because `complete` starts as `cached`, it reads the file again with `fs_read_file`. A fresh download is hashed on arrival, or re-read when it was resumed, and is then read once more into the string. So every path ends in a full heap copy. The cached path also touches the file twice, and the bytes it verified are not the bytes it returns.

I want to switch the out-parameter to `FsFileView`. On POSIX that is a read-only mapping, so the pages belong to the file cache. Windows still copies. For the cached case I view the file once, limited to `length`, and require the view's size to equal `length`. I then hash the view itself with a new `view_holds_manifest` and return immediately on a match. That makes "hashed" and "handed over" the same bytes, and the separate `fs_size_equals` check is no longer needed. A cached file longer than `length` fails the view. A shorter one fails the size check. Either way I reset the view, remove the file and fall into the normal fetch with `complete` false. Because the cached case now returns early, `cached ||` must come out of the `good` expression. At the end I view the file instead of reading it, and reset on failure.

A mapping is only sound if the file is not shortened while it lives, and on POSIX a shortened file kills the process. I'm leaning on the launcher lock over the cache folder, and the header comment for `manifest_fetch` should say so. Zero-length files never reach this code, since `length < 1` returns early.

Callers need checking. `manifest_load` now holds an `FsFileView`. I still need to confirm that it passes `data()` and `size()` into `manifest_parse`, and that the parser never relies on a trailing NUL, because a view has none, unlike `std::string`.

Tests should pin down three cases. A correct cached manifest comes back with the right bytes and no request is made. A cached copy with the wrong digest or the wrong length is deleted and fetched again. A fresh download ends with a view whose size equals the announced length. The file-level view test covers the limit, a moved-from view, an empty file, and refusal of missing paths, directories and links.